The study run class knows far too much. It holds the review states and the weak words directly, carries flags for "this is a weak run" and "this is a review run", and has the Review and Weak Words menu handlers built in. Every new kind of run makes that class bigger. I want the review feature to stand apart from the core run: it watches runs and starts its own, and the session decides whether it is attached. The review tests should drive it that way. Users should see the same menus, messages and saved states as today.

Today StudyRun is handed the review states through SetReviewStates. It answers Menu_Study_ReviewClick(mode) itself and reports IsReviewRun. StartRun takes weakRun and reviewRun booleans. Weak words are wired the same way through SetWeakWords, and PrepareProblemList also asks the weak words to hash the selected dictionary's lines. The review test fixture reflects this. It builds the run and calls SetReviewStates(review_.get()), and every test clicks the review menu on the run itself. The "no states" case passes nullptr to SetReviewStates and checks that the click does nothing.

The cause is simple. Each feature that picks its own words has been added straight into StudyRun. I plan to pull the review logic into its own object. It holds the ReviewStates, the selector, the dictionary and the prompt. It listens to the run for answers and for the run's end, and it starts a run from its own chosen list through StartChosenRun. The run then only needs a pointer to a chosen list instead of two flags. I could keep the setter and move only the code behind it, but the run would still have to know the review type. A listener list lets weak words and review share one mechanism and keeps StudyRun free of both headers.

That changes what "no states" means. The new review object takes its states by reference, so it cannot exist without them. The null check moves up to StudySession. It creates the object in AttachReviewStates only when states are given, and it forwards Menu_Study_ReviewClick only if the object exists. So the last part of TheSearchModeAndNoStatesStartNothing has to go through a real StudySession. It needs a setup view, the study view and a session view. It calls FormCreate, selects atTangoInput in the setup view and in the combo change, clears the prompt, and clicks. It then checks that the session's run is not studying and that no message appeared. The session view it needs is the CountView already in the file, so that class has to move above this test.

Inside the fixture, the review object is created after the run and added with AddListener. The tests call runs_->Menu_Study_ReviewClick(*run_, mode) and runs_->IsReviewRun(*run_). The messages stay the same, "今日復習する単語はありません。" and "今日の復習をする学習方法を選んでください。", and the tests keep asserting them. The session's own IsReviewRun and IsWeakRun become thin wrappers that return false when nothing is attached.

Ordering is an edge case. When both features are attached, the weak marks have to be saved before the review states, whichever was attached first. So the session removes and re-adds both listeners in a fixed order each time one of them is attached. The weak-line preparation moves out of PrepareProblemList into the session's BuildListAhead. It runs only outside a run and for a mode that is not atSearch, just as the run's own guard did. The weak-run tests need the same fixture change. ARunsEndThatCannotSaveTheStatesShowsOneBox probably now relies on the listener's end-of-run save, and I should check that it still shows exactly one box. I should also check that StudyRun never calls a listener from its destructor, because runs_ is declared after run_ and so is destroyed first.

The tests should pin down several things. The missed words come back the next day and the rest come back when due. A review moves no block and shows no last-block line. The search mode and a missing mode start nothing. A session without review states ignores the menu silently.